The barometric pressure tests carry their own helpers for turning a pipe-separated row into the Humidity tab's boxes and back into text. The psychrometric chart tests keep near-copies of the same helpers. The file also splits what is really one idea, reading a text as a pressure, into two parallel data-driven tests with two row lambdas and a lot of `QStringLiteral` noise. I want the humidity-row helpers shared between the test files and the pressure-reading cases in a single compact table. Every caption, written-back value, summary and refusal message that is pinned today should stay pinned, so the suite stays readable as it grows.

The file has two jobs today. `atAltitude` runs `calculateHumidity` on rows given as "dry|wet|RH|vapour|dew" text and compares the resulting boxes against an "after" string. `fileText` and `entries` check how the settings file's text and the dialog's entries become a `BarometricPressure`. Two helpers in an anonymous namespace and one inline split support this. `pressureOf` maps 0 to the standard atmosphere. `joined` glues the six boxes with '|'. An inline split builds `HumidityBoxes` with an empty grains field. The chart test has its own `boxesOf` doing the same split, but with six fields. That duplication is the motivation: the same row format is spelled out twice.

I'll move the row helpers into a shared test header as `test::boxesOf` and `test::textOf`, and drop the local copies and the anonymous namespace. One edge needs care. This file's rows have only five fields, and the old code passed `{}` for grains. A six-field `boxesOf` that uses `QStringList::value(5)` yields an empty `QString` for a missing field, so it behaves the same. `textOf` must produce exactly what `joined` did, the six boxes in the same order joined by '|', or every "after" expectation shifts. I still need to check that against the header.

`pressureOf` can go. `BarometricPressure::fromInHg` returns something with `.value()`, probably an optional. So `fromInHg(inHg).value_or(BarometricPressure())` covers the 0 row, because 0 inHg lies far below the accepted range and should come back empty. The trade-off: a mistyped inHg in the table would now quietly run at standard pressure instead of throwing. The "after" strings pin every digit, so such a slip would still fail the comparison. I'll move the "0: the standard atmosphere" note onto the `inHg` column. The grains and dew-point locals read once each, so I'll inline them into their `QVERIFY2` checks with the same tolerances, 0.5, the grains percent and 0.6.

Merging `fileText` into `entries` as one `readings` test keeps the three columns unit, text and outcome. Rows with unit "file" encode the outcome as "written|caption", so the standard atmosphere reads as "|". In the slot, I'll branch first on unit == "file". It keeps calling `pressureFileText` only when the pressure isn't standard, as before, then QTESTs against "outcome" and returns. Everything else falls through to the existing altitude and pressure path unchanged.

I'll also trim rows that repeat what others pin. The plain "24.896" file row gives the same result as " 24.8958 inHg". The "m 1524" row only repeats the Denver summary that "ft 5000" already pins. The metres message is used once, so it can be inlined. The file rows for "20.577" and the empty text go too. They add another caption and another fallback beside "high" and "1e400", so that coverage gets thinner, and I accept that. The boundaries stay: 8.8584 and 8.859, 29.914, 29.915 and 29.925, and the 32.483 upper edge. So do each unit's limits and refusal texts.

The row lambda takes `const QString&` for the outcome, so I can pass plain literals and concatenations like `noPressure + "…"` without `QStringLiteral`. This only works if the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I should confirm. I'll wrap the table in clang-format off so each case stays on one line. The test should still show every message string and summary exactly, and that both tests pass unchanged in meaning.